When a large frame can't get memory for its extra layers, the renderer prints one generic "not enough memory for a WxH image" warning. Users can't tell which layer failed or how much memory was asked for. The message should name the layer and give the size in megabytes.

Right now renderRaster tries to allocate two companion bitmaps in one combined condition. A background is needed when surfaces are off and lines are on, and a line layer is needed whenever lines are on. If either allocation fails, it emits a single warning with only the output's width and height. Because the two failures are folded together, the message can't say which one ran out. It also doesn't say how big each layer is, and on a huge frame that number is what the user actually needs to know.

I'll split the condition into two separate checks. Both go through a small local lambda that computes width × height × sizeof(host::BMM_Color_64) in megabytes, using double so the product can't overflow int. The lambda warns with the layer name and returns 0. I'm assuming companionBitmap allocates BMM_Color_64 pixels, which I should confirm. The allocation order stays the same: background first, then lines. The other early return, when drawFrame fails, is unchanged. A test should force each allocation to fail and check that the right layer name and megabyte figure appear in the warning.